The widget screenshot sheet has two rows, the link label and the logo, that switch off link opening so that simulated clicks don't launch a browser. Each restores the previous browse handler by hand after its shot. If anything in between fails or exits early, the no-op handler stays installed for the rest of the run. Link opening should always be restored. Making the sheet also ticks more frames per settle than it probably needs, so it should run faster.

Right now the link and logo rows call setBrowseFunction with a no-op lambda, keep the returned BrowseFunction in a local, run enter and c.shot(), then put the old handler back before returning. The restore only happens on the straight-line path. If enter or shot throws, for example a fixture assertion, the process-wide browse handler is left as the no-op and leaks into every later row and test. The same pattern is written out twice, so a third row that needs it would probably copy it again. I'd rather have a small scope guard, NoBrowser, whose constructor installs the no-op and stores the previous handler, and whose destructor sets it back. Each row then declares one local and returns c.shot() directly. The shot is taken before the guard is destroyed, so clicks during capture still open nothing.

Separately, settle defaults to 60 frames, each a window->frame() call, and it runs for every row and state. I'll lower the default to 40. That should still be enough for the hover and press animations to finish, but I still need to check that against the longest animation in the widgets involved, since an unsettled frame would make the shots flaky. A test should show that the browse handler is the original one after these rows, including when one of them throws, and that repeated runs of the sheet produce identical images.